The launcher can only patch forward from the installed version, so a broken or partly corrupted game install has no way to recover short of reinstalling. Users need a "repair" command-line option that checks every file of the latest version and re-downloads only the broken ones.

ParseCommandLine walks the tokens and sets mode flags by case-insensitive match: force_patch sets m_forcePatch and logs "force_patch mode", and the same goes for force_updatelauncher and the install and uninstall switches. ResetState clears these flags in one chained assignment. I add a repair flag next to m_forcePatch. It is reset in that same chain and set by an exact EqualsNoCase match on "repair", which logs "repair mode". The worker then sends it to a repair routine instead of PatchMainProc, unless an exe patch or an install is requested. I keep it as a separate boolean rather than a new LauncherMode value, because repair is a variant of patching and has to combine with the other options the same way force_patch does.

The match must be exact. "REPAIR" should set the flag, while a look-alike token such as "repairs" must not set it or log anything. The test should pin the order of the logged lines, with "repair mode" after "force_updatelauncher mode". It should also check that an empty command line leaves m_repair false.